The program can only play its own shipped exam, TSA-410, from its fixed bank and history files. Users want to open an exam of their own: a question file and a score history kept beside it, both named however they like and possibly having more sections than six. The table layer has to recognise such files and know their layout so they can be read, checked and graded like the built-in one.

Right now tableDefForFile only matches four fixed file names without regard to case, and the score history definition has exactly SectionCount (six) sections. A user's exam can't be found by name, because the user picks it. So I'll identify it by suffix instead. A ".vexam" file holds questions laid out like the bank. A ".vhist" file holds a history whose section columns run up to MaxExamSections. I'll keep the suffixes in header constants, ExamFileSuffix and ExamHistorySuffix, because the library code and the open dialog need them too. The history field list moves into a shared builder so the shipped history and the exam history can't drift apart. An exam history's table is still named "history". That breaks the old rule that a table is named after its file. So tableNameForFile now has to take the name from the known definition, and makeDef must stop calling it to avoid going in circles.

SectionNames stays the program's own six. The comment needs to say so and point at CurrentExam for the exam being played. In FieldRules, the field type and history-field checks should use the wider exam history, and Q_SECT's range should come from the current exam. Tests should check these things:
- suffix matching ignores case and keeps the given file name;
- the exam history carries S columns up to the maximum;
- a ".vhist" table is named "history";
- the four old names still resolve as before.